The printed blank questionnaire looks right only on printers whose resolution and printable area match the layout's assumptions. Pen widths and small offsets are fixed device pixels. On a high-resolution printer the lines become hairline thin, and on a low-resolution one they are too heavy. On a printer with a short printable area, the rated-item table can land on top of the instructions. On page 2 the table can also run into the use-item panels, and those can run into the logo. Lines should keep the same physical thickness on every printer, and no block should overlap another.

Today PrepareCanvas sets a black pen of width 2 device pixels. DrawRatedTable widens its frame by a literal 10 on each side of X0 and XR. The use panels, answer boxes and logo bands use the same kind of raw numbers, 10, 20 and 40. Those numbers were meant as pixels at one fixed resolution, so their physical size changes with the printer. The vertical placement also comes purely from fractions of the page height: PageOneTable, PageTwoTable, UseBlockTop, and 0.94 for the logo. The text rows scale with the font's TextHeight, so on a short printable area the fixed fractions no longer leave room for the text above them.

I'll treat the literals as layout pixels at 600 per inch and scale them with canvas.PixelsPerInch(). The result is rounded and floored at 1 so a thin pen never disappears. I want one helper shared across the parts, declared in the parts header, rather than scaling each call site on its own. For overlap I keep the fractional positions as the default and only push a block down when the block above actually reaches it. The table is moved to BelowOf the instructions' bottom. The use block goes below RatedTableBottom. The logo's centre moves below the use block's bottom. Recomputing the whole layout from text metrics would change every page that already prints correctly, so I'd rather not do that.

The bottoms have to use the same formulas the drawing uses. Band tops are q + k*r − r/4, and the table frame ends at rows+1 bands. The instructions end at q0 + 12*s1 plus one text height. RowPitch and the use block's line pitch each set their own font first, so measuring doesn't depend on whatever font was left on the canvas. On page 2 the table only gets pushed below the instructions when PageTwoRepeatsInstructions holds. DrawLogo needs a new clearOf parameter, and its header comment and the PrepareCanvas comment should be updated to match. While I'm in the print path, EndDoc's failure should raise an Error instead of being silently ignored.

Tests should check a few things. At 600 ppi every pen width and offset must equal today's value. At other resolutions they scale, and they never drop below 1. On a tall page the table, use block and logo positions must be unchanged. On a short page the table's first band must start below InstructionsBottom, the use panels must sit under RatedTableBottom, and the logo's outer arc must stay below UseBlockBottom.